The in-process timings of the benchmark stop the clock after a single pass of the event loop. That misses work Qt defers to later passes. For example, a long list of customers is laid out in batches, so the cost the user feels can be larger than what we report. The preparation step also leaves pending work behind, which can leak into the next measurement. I want each in-process timing to also report how long it takes until nothing is left to do, shown only where it differs noticeably from the immediate figure.

The second-letter name case should also exercise the expensive transition: replacing the long one-letter list with a shorter one, rather than narrowing an already small list.

Right now the main loop over in-process cases does three things in order. It calls `c.prepare`, then one `QCoreApplication::processEvents()`, and then starts the `QElapsedTimer` around `c.run` plus another single `processEvents()`. The recorded `Sample` carries `ms`, with `shownMs` and `rssMb` set to -1. A single `processEvents` call handles what is queued at that moment, but Qt keeps posting follow-up work. Item views in particular lay out long lists in batches across later passes. So the figure we print can be the time to the first batch, not the time to a settled window. For the same reason, leftovers from `prepare` can still be running when the timer starts.

I want a helper that drains the loop completely. `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` returns whether it did anything, so looping until it returns false gives "until idle". I use it after `prepare`, so each measurement starts from a quiet state. After `run`, I keep the existing single-pass measurement as `ms`, then drain and read the same timer again as a new `idleMs` field on `Sample`.

I keep both numbers instead of replacing `ms`. The immediate figure stays comparable to the targets each case already has, and the difference between the two is what tells us that deferred work exists. `idleMs` defaults to -1 like the other optional fields. Start-up samples and other non-in-process samples therefore never set it, and `printResults` skips the value when it is negative.

There is one thing to watch. The drain loop only ends when the dispatcher reports no work. A repeating zero-interval timer or a blinking cursor timer could in principle keep it busy. Ordinary timers that are not yet due should not count as processed work, so the loop should end, but I should check this on a real run. Reading order also matters. `idleMs` has to be read before `reportDialogs` so that dialog handling is not counted. In `printResults` I collect the idle values and print an extra row with median, min and max. I print it only when the idle median exceeds the `ms` median by more than 1.0 ms, so cases without deferred work don't get a redundant line.

The customer-key2 case currently types "Schm" and times the "i". That narrows a list of a few hundred to a smaller one, which barely shows batched layout. I change it to type "M" in `prepare`, checking that `listedCustomers` is above 1000 the way customer-key1 does. The run then times "E" in `lineEditNA`, so the long list is torn down and a shorter one is built. The description string changes to match. The run still checks `listedCustomers(s) > 0`.

To validate this, I'd run the benchmark and confirm that customer-key1 and customer-key2 now show the extra idle row with a value above `ms`. Trivial cases such as the label PDF should show no extra row. Repeated runs should give stable medians now that preparation is drained first.